Syncing data downloads a reply whose "wert" member is a Base64 archive, and today the program holds it in memory several times over. The raw body goes to a temporary file, but the whole "wert" text, its decoded bytes and the parsed JSON all end up in memory at once, so a large archive can exhaust memory. The archive should be decoded straight into its file as the reply arrives. Only a small, bounded remainder of the body should be kept for reading as JSON. A reply that is malformed, or larger than allowed, must fail cleanly and leave no archive behind.

Today `exchange_request` with `convert_body` set creates a temporary file in the program folder with `mkstemp` and points `rq.body_file` at it. After the fetch it reads the trace head back from that file, unlinks the file, and parses the whole body with nlohmann from the open stream. The file only keeps the raw body out of memory during the transfer. Parsing builds a DOM that holds the full "wert" string. `out.wert` then copies it through `utf8_to_cp850`. `GETDATA` runs `base64_decode` over that copy and writes the result to the archive. So at the peak the memory cost is a multiple of the archive size, and the temporary file adds a second pass over the disk.

Reading the temporary file with a SAX parser would still hand me "wert" as one string. Decoding the file in a second pass would still pay for disk twice. I'd rather use the client's `body_sink` hook and split the body as it streams in. A small state machine follows only JSON's own structure: strings, escapes, nesting depth, and whether a string is a top-level key. When the value of the top-level key "wert" starts, its text goes through an incremental `Base64Decoder` and straight into the archive file. Everything else, the quotes of that value included, is appended to a "rest" string. The rest is therefore valid JSON with "wert" as "", and nlohmann parses it as before. Judging whether the rest is sound JSON stays the parser's job.

Several edge cases need handling. Inside "wert", runs without a quote or backslash go to the decoder in one call. `\/` decodes as a slash, and `\n`, `\r` and `\t` pass through as whitespace the decoder skips. `\uXXXX` is accepted only for ASCII. Anything else marks the text unsound, but the transfer goes on and the verdict comes once the body is complete. A key may be written with escapes, so a short key containing a backslash is decoded by nlohmann before comparing. Keys longer than a fixed bound are collected only up to that bound. A second "wert" makes the result unsound, because I won't guess which one counts. Only depth-1 keys of the top-level object count. The sink returns false, ending the transfer, when the rest grows past `kMaxAnswerReply` or `fwrite` writes short. `decoded()` requires exactly one value, the state back outside any string, sound text, and a clean `finish()` from the decoder.

Because `r.body` stays empty for the download, the trace head is now gathered inside the sink, up to `kTracedBodyBytes`. The file is flushed, fsynced and closed, and each step is checked. Only then does `wert_decoded` report true. `wert_bytes` counts what was written.

Other parts must change with this. The header replaces the `bool` with a `DownloadTarget` carrying the file name and `max_reply`, and `ExchangeReply` gains `wert_decoded` and `wert_bytes`. Its comment on `wert` must say the download's value is "". `GETDATA` passes the archive as the target, so the temporary-file code and its `mkstemp`/`unlink` go away. It unpacks only when `wert_decoded` is true and logs `wert_bytes`. It also removes the archive on every path, so a failed or partial download leaves nothing behind.

Tests should feed the same reply split at every byte boundary and check that the file equals the decoded archive each time. They should cover escaped slashes and `\u` escapes, an escaped key spelling "wert", a nested "wert" that must not count, duplicate "wert", bad Base64, a non-object body, and a rest that exceeds its bound. For the damaged-download cases, a snapshot of every installation file except the logs, taken before and after, should show nothing changed or left over.